The listing reader and the results reader each hand-roll the same whole-file binary read with an ifstream. Reading a file's bytes should be shared code in the results module, so both readers behave the same and one fix covers both.

Right now ReadListingFile opens an ifstream at the end with ios::ate, sizes a string from tellg, seeks back and reads. If the stream is in a failed state afterwards, it throws ListingReadError, built from the path and strerror(errno). ReadResultsIntoRecords carries the same block, with its buffer named text rather than bytes, except its failure path returns an error message instead of throwing. I'm moving that read into a single helper, ReadFileBytes, in a new results/FileBytes header. It returns an optional-like value, so each caller keeps its own failure handling. The listing reader binds a const reference to the contents and the rest of its parsing stays the same. The fstream include goes away in both files.

One catch: the listing error still calls strerror(errno), so the helper must not overwrite errno after the failing open or read. That needs a look. A test should check that a missing file still raises ListingReadError. It should also check that an existing file, including an empty one, yields the same bytes and the same CrLf and Windows1252 detection as before.